The enumerators of the command-capture mode in the `cmd` namespace (`Stdout`, `Combined`, `None`) don't follow the project's naming style, which gives constants a `k` prefix. Other names nearby have the same problem, such as snake_case helpers like `from_errno`, `with_output` and `is_alpha`. We want `cmd::Capture` to follow the same style as the rest of the code, with every caller in the network module updated to match. Nothing should change in behaviour. Each call should still capture stdout only, stdout and stderr combined, or nothing, with the same timeouts. The rename must land everywhere at once so the build stays green.

In this file, every external command goes through either `nmcli(...)` or `cmd::run(...)` and names a `cmd::Capture` enumerator. `GetLANInterfaceUUIDs` and `GetRoutingTable` use `Stdout` because they parse terse `-t` output. `GetInterfaceModes` uses `Combined` for `con show`. `setIPv4PropHere` runs the modify, down and up steps with `None`. `setNTPHere` restarts the time service with `None` under `kNetworkCommandLimit`. `unitExists` lists unit files with `Stdout` under the same limit. These choices are right, and I keep them.

The reason for the change is naming. In the enum's own file, constants such as `kNoLimit` already use the `k` prefix, while the `Capture` enumerators use bare PascalCase. The plan is to rename them to `kStdout`, `kCombined` and `kNone` in the enum's header. That means this file and every other caller must switch in the same change, because the old names simply won't compile. A compatibility alias such as a deprecated `Stdout = kStdout` isn't worth it. The enum is internal to the project, and keeping two spellings would defeat the point of having one style. The same pass renames `Error::from_errno`, `with_output`, `ascii::is_alpha` and `RunVerifiedScript` elsewhere. None of those appear in the code I'm touching here, so this file only needs the enumerator renames.

A few details need care. The `Options` default (`Capture::Combined`) and the usage comment in the header both mention the old names and must follow. The same goes for the switch in `prepare` and the `capture != Capture::None` check in `spawn`. The comment near the `Child` struct that mentions `Capture::None` should be updated too, so grep doesn't leave stale text behind. Designated initializers like `{.capture = ..., .timeout = ...}` keep both members named, so the `-Wextra` note in the header still holds. `None` could collide with an X11 macro, so dropping it is a small side benefit, though I won't rely on that.

Beyond the files already in hand, I still need to grep the whole project for `Capture::Stdout`, `Capture::Combined` and `Capture::None`, including tests and any mocks of `nmcli`. I also need to check for any code that stringifies the enumerators, such as logging or test names. The mapping is purely textual and one-to-one, so there is no risk of changing which streams get captured.

The tests don't need new behavioural cases. The existing `cmd::run` tests for each capture mode should still pass after the mechanical rename. A stderr-producing command should prove that `kStdout` drops stderr, `kCombined` interleaves it, and `kNone` returns empty output. Successful compilation across the tree is the real check that no old spelling remains.